Memory keeps growing with every case the engine reads and writes. Large buffers such as case texts and the element vectors of a big case stay in the heap after they are freed. For a merge of a 10,000-bus case this costs some 20 MB more at peak. Freed large buffers should go back to the system so that peak memory stays flat across repeated reads and writes.

Whole-file case text and the element vectors of a large case are big allocations. Under glibc the mmap threshold is dynamic: once the first mmap-backed buffer is freed, the library raises the threshold. Later buffers of that size then come from the heap and stay there after free, so the heap grows with each case read and written. The header says this added some 20 MB to the peak of a merge of a 10,000-bus case. I will add keep_large_buffers_out_of_the_heap, which calls mallopt(M_MMAP_THRESHOLD, 256 * 1024). Setting the threshold explicitly also turns off the automatic raising. The call and the malloc.h include are guarded by __GLIBC__, so on other C libraries the function does nothing.

I am not changing each reader and writer to reuse or trim its buffers. That would touch every path, and it would not stop allocator-level retention. Setting the threshold once is cheaper. The header says the engine calls it at initialisation, and that call site still needs wiring. A test can only check that the function is safe to call, including more than once. The memory effect is better measured by a peak check on a repeated large merge.